A synchronous stop of an aio object that was only ever used synchronously, or never used, can block behind its aio thread. Today pleaseStopSync() from another thread always waits for that thread. If the thread is busy, for example with a server handler that is itself waiting for the caller, the stop deadlocks. Sessions used only for synchronous requests, timers that never started, and similar objects should stop at once on the calling thread. An object that has handed any work to its thread must still wait for that thread. For a session, that includes having run a request on a fiber.

Today BasicPollable::pleaseStopSync() bumps the generation. It stops inline only when called on the object's own thread or when that thread is stopped. Otherwise it waits for the aio thread to run the stop. That wait is pointless for an object that never put anything on its thread. It is also dangerous, because the aio thread may be held by a handler that waits for the very thread calling the stop. A server thread that creates and drops a client session or a timer would then hang. The fix I plan is a flag that records whether any work was ever handed to the thread. It is set by post, by dispatch (even when dispatch runs inline, since that can leave a timer wait behind), by pleaseStop, and by a protected hook that subclasses call before starting Asio operations directly. pleaseStopSync stops inline while the flag is clear.

The ordering needs care. post sets the flag before it reads the generation, and pleaseStopSync increments the generation, both with sequentially consistent operations. Either the stop sees the flag and waits, or the post reads the new generation and counts as coming after the stop. An inline stop still races with a first hand-off from a third thread, and I document that assumption instead of guarding against it.

For the session, the catch is that a request run on a fiber completes its socket operations on the aio thread, possibly before anything of the request is posted. The session (or its socket layer) therefore has to call the hook when a fiber request starts, and that code still needs a look. The test should hold the aio thread in two cases. With synchronous requests only, the stop must return while the thread is still held. With a pull held on a fiber, the stop must wait until the thread is released, and the held pull's handler must never be called.